The ScratchFolder source puts each opening brace on the same line as the function signature. The new test files open function bodies on a line of their own. This file should follow that convention so the codebase reads consistently, with no change in behaviour.

ScratchFolder wraps a temporary folder created under QDir::tempPath() with the pattern zefrin-XXXXXX. It exposes isValid, path, filePath, and two fixed names: mame.bat for the play script and log.txt for the log. Every definition here opens its brace on the signature line. The test files arriving alongside it, such as the emulator command, version rule and main window tests, put the brace for function bodies on the next line while class braces stay inline. That is probably the house style that a formatter config will enforce.

I am only moving braces. The constructor's initializer list and every body stay the same, so nothing about behaviour or the file names changes. Other source files probably need the same pass, and I'll check them. No new test is needed. The existing tests that use the scratch paths should keep passing, and a format check would keep the convention from drifting back.